Geometry operations (rotate, resize, extract, place, crop, flip), filter sessions, macros and palette remapping all need a pasted clipboard image converted to the program's own pixel layout before they touch its rows. Today each place converts it in its own way. Some of those ways seem to lose the user's undo image, and none copes cleanly when memory runs out. Conversion should keep the picture and its undo history unchanged. If conversion cannot be done, the operation should fail and leave the image exactly as it was, the same way everywhere.

In this file a local helper, OwnLayout, checks IsForeignLayout and, when the image is still in the clipboard's layout, runs document.ReplaceDib(document.DetachDib()). DetachDib calls ForceUnlock and, for a foreign block, apparently converts it on the way out. ReplaceDib then installs the result as the new picture. Rotate, RedimensionImage, ExtractRect, PlaceRect, FlipHorizontal and FlipVertical call the helper and ignore what happens. The filter session and macro runner repeat the same one-liner. The palette code has its own EnsureOwnLayout, which copies rows into a freshly created image, so at least two different versions of one idea exist.

Two things go wrong with this. First, ReplaceDib probably treats the block as a new picture and resets what the document keeps for undo, even though the pixels have not changed, only how they sit in memory. Second, the conversion has no failure path. If allocation fails inside DetachDib, ReplaceDib probably receives an empty or half-built block, and the row loops that follow run over it. Only EnsureOwnLayout can report failure at all.

So I want one member on DIBImage that converts in place. It should use the existing ToOwnLayout, return false when the new block comes back empty, and leave everything untouched in that case. On success it calls ForceUnlock, swaps the block, clears foreignLayout and calls RebuildPalette, and it never goes near the undo state. A member is better than a repaired free helper, because only the class can swap its own dib without passing through ReplaceDib. Keeping the palette module's row-copy approach is also worse: it runs CreateImage again and duplicates layout knowledge the class already has. With the member in place, each caller folds the call into its existing early-return guard. The int-returning functions return 0, the void ones just return, FilterSession::Begin and RunMacro return 0, and TakeSourceTable uses it in place of EnsureOwnLayout.

Ordering in the guards needs care. In ExtractRect the conversion must come after the bounds check and before CreateLike, because CreateLike copies the colour table and kind from the document. In PlaceRect both document and area may be foreign. If the document converts and then the area fails, the document is left in its own layout, which is harmless because the picture is unchanged. An image that is already in its own layout must return true at once and not be touched.

The test should extend the foreign-image undo case. After an edit and an Undo bring back the foreign image, the new call should succeed and IsForeignLayout should report false. The bits should then sit at offset 1064 with the first pixel byte unchanged, and the clipboard export should still equal the original foreign block. A further Undo should still restore the earlier width. That proves conversion changed no pixels and kept the undo history.